When Voltari registers itself as the handler for a table extension on Linux, the desktop entry it writes puts the program's executable path in Icon=. Desktops resolve Icon= by name through the icon themes, so the associated files and the entry show a generic or missing icon. The association should install the program's own icon where the desktop can find it and reference it properly.

Today FileAssociation::write builds the desktop entry with the executable path as the fourth argument, which lands in Icon=. Freedesktop launchers look an icon up by name in the themes, so an executable path gives nothing usable. The program already carries its icon as the resource :/icons/voltari.svg. I'll copy it into the user's hicolor theme under dataHome(), in the scalable/apps folder, named after the lowercased program name, and put that bare name in Icon=. That keeps the rule of writing only into the user's own folders. The resource may not be registered yet when write runs, so I call Icons::loadResources first and return an error if it still won't open. writeFile opens in text mode and takes a QString, so I give it a QByteArray overload with a plain binary open and keep the QString version as a thin wrapper.

The dialogs test should check three things. Icon= holds exactly the name. iconFile sits under XDG_DATA_HOME at the hicolor scalable path. The installed bytes equal the shipped resource and render to a non-null pixmap.